Zooming by dragging a box sometimes lands on a different region from the one the rubber band showed. If Shift or Control is let go before the mouse button, the zoom changes from a free box to a proportional one, and the band drawn during the drag can go out of step with what gets zoomed. Progress tips that arrive after a render has finished can overwrite the tip the render left behind. A dismissed context menu also leaves its point marked valid, so a later Julia switch can use a stale location. The zoom should match the drawn box, and stale tips and popup points should be ignored.

Today OnMouseMove draws the band with R2_NOT. It relies on BandFirstMove to decide whether an old band needs erasing, and it computes the proportional corner from clientWidth. ZoomToSelection then throws that corner away and recomputes the selection from the release point and the keys held at release. So the box the user saw and the box that gets zoomed can differ. This happens when a modifier changes just before the button comes up, and whenever clientWidth and the image width GetWidth disagree. The band state is also touched from more than one place without any guard.

I'm making the drawn band the single source of truth. The band's corner comes from one helper that uses GetWidth and GetHeight. The move handler records the corner together with whether it was a free box, and marks the band as shown. All of this sits under a critical section, because the band can also be inverted while a render repaints. On release, the zoom takes the recorded corner and kind when a band is shown. Only when no band was ever drawn does it fall back to the release point and the current keys. I could instead re-read the keys at release, as now, but that is exactly what causes the mismatch.

The old DraggedBoxBecomesTheView test worked out the expected view from the release keys. It also applied FixViewAspect to the starting view in the proportional case. Those assumptions are about the behaviour I'm changing, so I'm taking the test out of this file rather than patching it. The drag behaviour probably belongs in a test that compares the drawn band with the zoomed region. That test can read pixels back from the window and the back buffer through the capture helpers I'm adding to the test support code. It can also answer sent messages while a render runs, so the band can be checked mid-render.

For progress tips, a tip posted by a render thread can reach the queue after that render has ended. The window then shows a stale percentage in place of the one the render left. Each ProgressTip should carry the render's serial in its lParam. The window should accept it only while tips are open for that render. In CursorPositionAndProgressTexts I'll set gui->tipsOpen and post 50% tagged with gui->renderSerial, and expect "50.0%". Then I'll close the tips and post 87.8% with the same serial, and expect the tip to still read "50.0%". Pumping with zero wait is enough once the message is in the queue, and the old 20 ms wait isn't needed.

The popup point is meant for the Julia item while its command runs. Leaving popupPointValid set after the menu closes lets a later command pick up a point from an old right-click. After TrackPopupMenu returns, the point should be cleared. The context menu test will then expect popupPointValid to be false once the menu is dismissed, in both the keyboard and mouse cases. The dragStart checks stay as they are.

The Julia part of that test can no longer rely on a leftover valid point. It will set popupPointValid itself before sending PopupCommandId::Julia, which stands in for the command running inside the popup. It then checks that julia is on and that the point has been consumed. I still need to check that the Julia handler reads the point only while it is valid, and falls back sensibly otherwise.